Text caches, list-row textures, combo-box arrows and window scratch/cache textures all hold raw SDL_Texture pointers. Each release site has to null-check, retire or destroy, and then clear by hand, and one missed step leaks or double-frees a texture. Texture lifetime should be owned automatically, with the existing retirement and renderer-gone behaviour kept the same.

Today TextCache::release checks whether texture is set, hands it to TextureRetirement::retire and then nulls it. forgetRenderer just overwrites the pointer because the renderer has already destroyed its own textures. GuiListCtrl, the arrow map and GuiWindow repeat the same guard-retire-null pattern around SDL_Texture*, and releaseArrowTexture calls SDL_DestroyTexture itself. I am switching these members to an owning pointer (SdlTexturePtr). Creation then goes through reset, SDL calls take get(), and erasing an arrow entry destroys its texture while the renderer still exists. Retire probably has to take the owner by reference, move the texture out and tolerate an empty one, so callers can drop their null checks. That signature needs a look.

The tricky case is the one where the renderer is already gone. Letting the smart pointer destroy the texture there would be wrong, so forgetRenderer, the GuiWindow destructor and dropRowTextures without textureRenderer all call release() and discard the result. Arrow entries now have to be moved into the map. Tests should check that a texture is retired exactly once, that nothing is destroyed after forgetRenderer, and that resizing scratch retires the old texture before making the new one.